The container-building steps live only inside the FileContainers test fixture. Other code in this test helper file needs to build containers the same way, so the steps should be shared rather than copied, keeping every container set up identically.

Right now FileContainers::Container does everything inline. It calls config.Make<T>(), sets the name and makes the description the same as the name, puts the container inside the parent, points the dest dir type at the fixture's containerDest, sets the dest dir, and gives it StandardContainerArchiveSpecifier(). This file already holds ContainerDest and the other specifier helpers. Other tests will need the same setup without owning that fixture, and copying it would let the copies drift apart.

I'll write a free function template next to ContainerDest. It takes the configuration and the DestDirSpecifier as parameters, not fixture members, so any caller can pass its own. That means this file needs the file_related header. The fixture's Container keeps its signature, with destDir defaulting to empty, and just forwards to the new function. So fixture callers should see no change in behaviour. Existing FileContainers tests should still pass, and a new caller outside the fixture should get the same name, description, dest dir and archive type.